The run journal keeps each entry in a small file of its own inside a pending folder and only gathers them into the entry list when the run finishes. With many files kept, that means many small files and a rewrite of the whole list at the end. The entry list should instead grow one line at a time as the run works, and an unfinished run should still be readable from that list alone.

Right now RunJournal::create writes the header through writeNewFile. Each keepOriginal writes a one-line file under journalPendingName and also holds the line in memory. finish then rewrites entries.tsv whole with replaceFile and removes the pending tree. The reader in turn has to merge ReadPending into an unfinished run and sort by number. All of this exists because writeNewFile can only make a file whole. Nothing in FileTree can keep a file open and add to its end. So FileTree needs an AppendedFile wrapper around platform::AppendFile, made by createAppendedFile. The wrapper must be movable, so the journal can keep it as a member and close it by assigning a fresh one. Creation must be exclusive and refuse an existing name or a link in its place, the same as writeNewFile. That way a stale or planted entries.tsv is never opened and extended.

Appending does not give whole-or-nothing lines. A full disk can leave half a line, and append may leave part of its bytes behind. The lines already carry a check, so the reader can tell a cut line. The journal has to remember that a line was cut and write a line break before the next one, so the next line does not join the cut one. Beyond this header, the journal writer, the reader (ReadPending goes) and ReleaseInterruptedOriginals have to change. Tests should check that an existing file or a link at the name is refused, that appending to a closed or empty AppendedFile fails with ErrorNotOpen, and that appends land in order.